The data folder that holds data/ and glsl/ is chosen once at startup and then kept as hidden process-wide state that every reader consults implicitly. The studio should instead be handed that folder explicitly, so its renderer, file watchers and overlay font read from it. That keeps the dependency visible and lets tests supply their own folder.

Today the Studio constructor takes only the context, soundtrack, sample count and quality flag. It builds a Renderer from size and samples alone, watches "glsl", "glsl/include" and "data" by bare relative names, and rasterises the font from "data/font/Akashi.ttf" directly. All of that relies on the process-wide folder that chooseDataFolder used to set with DataFolder::use. Now chooseDataFolder returns a DataFolder and main holds it, so Studio has to take one too.

I'll add a const DataFolder& parameter after the soundtrack and forward-declare DataFolder in the header rather than include it. In the constructor, the renderer and both watchers get the folder, and the font path goes through data.path. Shader and picture reloads move onto renderer->materials(), since the registry now lives with the renderer. The constructor comment should say the folder's files are watched. A test should pin down that the watchers and the font read from the supplied folder, not from the current directory.